The test that refuses a damaged picture checks the same outcome twice: once when the damaged file is opened from the home page, and again when it replaces a picture already on show. The two checks have drifted apart. Only the second confirms that no cut-out result is left on the canvas, and each one reads the refusal from a different fixed position in the list of boxes. I want a single definition of "refused" applied to both paths. That way a future edit cannot tighten one path and quietly skip the other, and the first path also proves the canvas holds no result.

Inside the loop over damaged files, `APictureThatCannotBeDecodedIsRefusedBeforeAnyRequest` runs two scenarios. In each, a `BoxAnswer` is opened in its own scope and a button is clicked. The test pumps until `CutoutTask::LiveCount()` reaches zero, then asserts the number of message boxes and the refusal text. After the scope it checks the page, the job kind, the source path and the tagged request count. The home-page scenario expects one box and reads `texts[0]`. The add-file scenario expects two boxes, "Open another picture?" followed by the refusal, and reads `texts[1]`. Only the add-file scenario also asserts `HasResult()` is false. That asymmetry looks accidental. The home path starts from an empty canvas, but asserting there is still no result afterwards costs nothing and guards against a half-loaded state.

I'll pull the shared checks into a local lambda inside the test. It takes the button to click, the expected box count and the expected request count. The refusal is always the last box, so checking `texts.back()` covers both cases without a position per scenario. I'll name the `BoxAnswer` `yes`, since every box is answered with its first button. I'd rather have a lambda than a fixture helper. It captures `refusal`, `tag` and `frame` from the test's scope, and nothing else uses this outcome. It should be a lambda and not a macro because `ASSERT_*` inside a void-returning lambda is allowed in gtest.

One subtlety: an `ASSERT` failing inside the lambda returns only from the lambda, not from the test. The loop would go on into the next steps in a broken state. Before, a failing `ASSERT` inside the nested scope returned from the whole test, so the checks after it did not run, and the behaviour is different. The failure is still recorded, and `SCOPED_TRACE` still tags it with the file name. A second, smaller point: the `BoxAnswer` now lives until the end of the lambda rather than ending before the state checks. None of those checks show a box, so that should not matter.

The setup stays as it is. Each damaged file is written, `asked` is recorded, the file is chosen, and the refusal is expected with `asked` requests. Then `photo.png` is loaded until `WaitForCanvasResult()` and `kLoadingResult`, and the damaged file is chosen again, expecting two boxes and `asked + 1` requests, since only photo.png reached the service. I'll add short comments that describe the lambda's contract and the second scenario. No other file needs to change.